The client accepts any catalog that carries a valid signature, even one older than the catalog it already has cached. When a server hands out an earlier signed catalog, the client drops back to old game versions and then installs from them.

A catalog older than the newest cached one should be treated like an unreachable server. The client keeps showing the cached catalog, reports itself as offline, leaves the cache unchanged, and refuses installs with a clear message. Caches written before catalogs carried a publish time must keep working as they do now.

Today the catalog fetch checks the signature and, if it holds, writes the served catalog to the cache and returns it with "cevrimdisi" false. Nothing compares it with what is already cached, so an older signed catalog replaces a newer one. The signed payload can carry a top-level "yayin" member holding the signing time in whole seconds. That value is the natural thing to compare, because it sits inside the signed bytes and the server cannot change it on its own.

The rule I want is this. Read "yayin" from the cached catalog. If it is absent there, accept anything, so trees signed before the member existed still load. If the cache has a value, the served catalog must carry a whole-number "yayin" that is at least as large. A missing member, or a string such as "3000", counts as older. Equal is accepted, because two catalogs signed within the same second are legitimate. When a catalog is rejected, the path should match the existing offline fallback rather than return a hard error. The caller still gets the cached catalog and "cevrimdisi" true, so browsing keeps working. "kur" needs a distinct message, kEskiKatalog, so the user knows why installing stopped. It probably lives in the uygulama/katalog header, which the test will include. I still need to check that the install path runs the same comparison and stops before it writes kurulumlar.json.

I am choosing not to keep a separate high-water mark file. The cached catalog already holds the newest accepted "yayin", and it changes only when a catalog is accepted. That keeps the state in one place. A rejected catalog must never touch the cache, or the baseline would slide backwards.

The test should run a single sequence through one fixture. It starts with two catalogs without "yayin", which are both accepted. Then come 1000 and 2000, both accepted. Next, the 1000 catalog is replayed, then a catalog without the member, then a string value, then 1999, and all four are rejected. Finally 2000 again and 2001 are accepted. After each step the test checks the offline flag, the returned catalog, and the cache bytes. For each rejected step it also checks the "kur" message and that no install record exists.